When YouTube limits the connection, the command-line run gives no sign that it is waiting or how long the wait will last. On a terminal it should count down in place. Elsewhere it should print one line saying so. JSON output should report when the wait starts and ends, so scripts and people can tell that a stalled run is waiting, not hung.

Right now the CLI reporter knows about totals, per-row status, warnings, progress, results and the worker's status lines. The worker is gaining a signal that says it is waiting for a row until a given local time, with an invalid time meaning the wait is over. The reporter needs two new entry points. One starts or ends a wait. The other redraws the countdown, and whoever drives the reporter should call it about once a second. The reporter keeps the end of the wait in progress, invalid when there is none, so the tick has something to count toward. I'd rather hold that deadline here than have the caller pass the remaining seconds each time.

In JSON mode both the start and the end of a wait are written as waiting events, and the end carries a null `until`. In plain text the end writes nothing. On a terminal the start replaces the row's status in the bar. Off a terminal it prints one line to standard error. Tick must do nothing when there is no bar, when output is JSON, when no wait is active, or when no row is set. Tests should check the JSON `until` for both a valid and an invalid time, and check that tick stays silent without a bar.